Many places in the selection engine decide how to treat a method by their own means. Some test a method's kind against a pair of kinds, some compare method codes by their numeric order (such as `method >= kMethodHxGLasso`), and some check hand-kept lists of codes or reader flags. These answers can drift apart, and adding or reordering a method code silently changes behaviour. The goal is for each such question to be answered in one place that is keyed by method. Every caller should then get the same answer for every code, including the least-squares variants.

In this file, `stepCapacityOf` picks the capacity branch by checking whether `methodInfo(...).kind` is `kOptimizer` or `kGroup`. `sweepArrays` sizes `effectWork` to `p` whenever `runFlags.method >= kMethodHxGLasso`, which depends on the order of the codes. `growStepHistory` asks a free-standing `keepsPathHistory(o)`. Each of these is a separate way of answering "what sort of method is this". The ordering test is the most fragile, because inserting a code or reordering the codes changes the array size without anyone noticing.

I am moving these questions onto a per-method family value. It carries `kind`, `grouped` and `leastSquares`, and predicates such as `byOptimizer()`, `penalized()`, `splitsEffects()` and `keepsPathHistory()`. In `stepCapacityOf`, the kind checks become `family.kind` and `family.byOptimizer()`. The `moves` lookup stays on `methodInfo`, because moves describe a display or run property and not the family. The `>= kMethodHxGLasso` test becomes `family.grouped`. The path-history check becomes `methodFamily(o->method).keepsPathHistory()`. Another option is to keep the existing enum comparisons and add comments, but that leaves the ordering dependency in place. Putting the answers on one value lets a test check them against every code.

The same rewrite belongs in `stepEstimate`, the display flags, `dropsEffects` and `reportsLeastSquares`, the check that sets the summary's training SSE, and the significance-level rows. For the last, the rows should follow the classical kind and the method's moves rather than a list of named codes. Edge cases: `kMethodElasticNetLs` is never a user's method, so the old reader flags have no answer for it. LAR and LASSO under LSCOEFFS must count as the methods they were read as. The test should go through every code and check that each family predicate matches the old flag, list or ordering expression. Where the method can only be a user's own, the test checks just those codes.